The synthesizer cannot take notes from a MIDI keyboard. Shift+M should open and close a MIDI input, and the status line should report whether the input is open or asleep. A port can also be chosen at start-up, so an external controller can play the synth.

Today, WindowState::Sources hands StatusSources an empty function where the MIDI-input state belongs, so the status line always reads as "Sleep". KeyHooks has no Shift+M entry, and a comment in the shift key table says the MIDI input is not built yet. I will have the window own a MidiInputCommand over the platform MidiInPort. Attaching it fills both a toggleMidiInput hook and a midiInputOpen query on WindowState, and Sources passes that query through. Keeping the query as a function on the state means the status line asks the live command each time instead of holding a stale flag. The connect step must also run when the state comes later, so it returns early while either the state or the command is missing. Attaching the recorder calls it again as well.

Elsewhere, the shift table needs an 'M' entry. The key-command test should check that Shift+M calls the hook and sounds no note. main needs to attach the port and honour a port name given on the command line. For this test I want to pin three things. With nothing attached, the query must be empty. After attaching, the query must exist and return false, because a port is not open until someone opens it. The Shift+M hook must be set.